Each container-check test has to install the site's data itself before it starts the program. Because of that, those tests do not start the way a real installation does. The shared test program now installs the site and simulates an unreachable site server. As a result, a start shows an error box and logs a line. The container-check tests should rely on that shared setup. The test that checks "no message appears" should only fail when the container check itself raises a box, not when the offline start does.

At present, every ContainerCheck test calls InstallSite() before Start(). The fixture's constructor now copies the site tree in and writes a local lib/ftpsend.xml. That means a second call would copy the site again with overwrite_existing. It would probably replace the fixture's target list with the source tree's own copy. That would undo the setup which keeps the offline start from fetching a readme. So the right fix is to drop the per-test calls, not to keep them as harmless repeats.

The offline start also changes what dialogs->shown holds after Start(). The fixture comment says a start against the closed loopback port shows "Error in FTP area". So WithoutALogNothingIsShownAndNoMessage can no longer expect the list to be empty after the click. I could clear the list after Start(), as another test does for the open-dialog case. I prefer to record the count just before clicking ckContainer and compare against it afterwards. That way the test claims exactly what it is about: the click adds no box. It does not depend on how many boxes the start shows, so it stays correct if that number changes.

The other three tests do not inspect dialogs->shown, so removing InstallSite() is all they need. Their paths to samples under appDir() still resolve, because the fixture installs the site. The status text assertion "ECU Memory Container checked" and the viewerShown check stay the same.